Asking for another scene while a transition is still playing leaves things broken. The transition's incoming scene is told its transition finished even though it never took over. When the timer fires, the transition still replaces whatever was asked for meanwhile. Both scenes can be left hidden, moved, scaled or rotated. A push over a running transition puts the transition itself under the pushed scene. Cutting a transition short should hand over nothing: the scene asked for last runs and is entered once, both transition scenes are left shown and unmoved, and a pop returns to the transition's incoming scene.

Today `onExit` unconditionally exits the outgoing scene and tells the incoming one `onEnterTransitionDidFinish`. `setNewScene` unconditionally sets `m_handedOver`, records `m_isSendCleanupToScene` and calls `replaceScene` with the incoming scene. `cleanup` only tells the two cases apart through `m_handedOver`. Nothing checks whether the Director was asked for a different scene while the transition ran. The outgoing scene's actions and timers keep running during the transition, and the incoming scene's `onEnter` can ask for a switch too, so this happens in practice. When it does, the incoming scene gets a finish notice it should not get, and then `setNewScene` fires later and replaces the scene the user wanted. The scenes also keep whatever visibility, position, scale, rotation or additional transform the transition's actions gave them.

The root problem is that only the Director knows whether the switch away from a transition is the planned hand-over or a cut. So I plan for the Director to set `m_handedOver` when it leaves a transition, and to make it a private field with Director as a friend. I will drop `m_isSendCleanupToScene`. Whether a scene should be cleaned up is better answered by asking whether it still runs or is still on the Director's scene stack. That also covers the pushed-over outgoing scene without recording state before `replaceScene`. `setNewScene` should bail out when the transition is no longer the running scene or a next scene is already pending. In `onExit` I reset both scenes to shown and unmoved. Then the incoming scene either gets its finish notice or, on a cut, is exited, unless it is itself the new running scene.

Edge cases need care. These notices can trigger a switch that drops the last reference to the transition or its scenes, so I hold local references to both scenes through `onEnter`, `onExit` and `cleanup`. A transition made while another transition is bringing in the same scene finds that scene already entered. The enter and exit calls should therefore go through helpers that probably skip a scene already running or already exited. I need to check they exist and behave that way. A push over the transition must swap the stack entry for the incoming scene. That swap happens in the Director.

The Director needs a stack-membership query, a getter for the pending next scene, and a dedicated path for switching from a transition. Tests should cover these cases:
- a replace asked for from the outgoing scene's timer mid-transition: the incoming scene gets no finish notice and the chosen scene is entered once.
- a push over a transition, followed by a pop, returns to the incoming scene.
- scenes end up visible at the origin with unit scale and no rotation after a cut.
- a pushed-over outgoing scene is not cleaned up.